Several black-box reset tests start the cell the same way. Each one starts it, enables it, starts the sample's program and waits for it to reach speed, repeating the same five lines. The copies can drift apart, and a fix to the startup has to be made in every test. The tests should share one setup step.

In the reset-sync test and the reset-while-moving test, the body begins with the same sequence. It calls StartCell and then EnableAndStartProgram on the console output and records FrameCount as `started`. It then waits up to 30 seconds for AtSpeedSince(started), failing with "the program did not reach its speed" plus the Tail of the output. The tests only differ after that point. Both later use `started`, so the shared step has to hand that frame count back.

I'll put a protected helper on the BusRobotFixture next to EnableAndStartProgram, with the startup assertions inside it. It returns `started` through a reference parameter, not as a return value, because gtest's ASSERT macros only work in void functions. The caller declares `started` as a zero-initialized non-const variable and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed startup still stops the test. Behaviour should not change: there is the same timeout and the same failure message, and the existing tests cover it. Other tests using the same five lines probably should switch to the helper too, which still needs a look.